When a page builds its pictures with script, the rendered-page pass keeps every size of the same picture it finds. A picture given both as a plain src and as the 2x entry of a srcset is downloaded twice: the small copy is saved, a repeat is logged as a duplicate URL, and the numbering skips a slot. I want each picture on the rendered page fetched once, at its largest offered size, with its number following straight on from the files kept from the page source. The log heading for this pass should say that it parses the page's pictures.

Today the rendered pass treats every address in the rendered DOM as its own candidate. For the script-built test page it yields the picture twice and the big variant once. So the run keeps one.jpg?w=1&h=2 as file 3, logs a skip for the repeated URL, and saves one-big.jpg?w=2&h=4 as file 5. The cause is that the small src and the srcset's 2x entry are read as separate links rather than as two sizes of one picture. Duplicate detection can drop the second identical URL, but it cannot see that the small and big addresses are the same image.

I want a pass that groups each picture's sizes and fetches only the largest. Dropping the smaller file after both are downloaded is the obvious alternative, but it still makes the extra request and still takes up a number. With grouping, only the big address is fetched. The source's two files stay as 1 and 2, and the big picture becomes 3. The log heading changes from "开始解析渲染后的网页" to "开始解析网页中的图片". The KestrixGetRendersUnlessToldNot expectation needs that new heading. It still expects a download of one.jpg right after the heading, which probably comes from a different page in that test, so it needs a look when I run it.

The render-run test should pin down the exact log: the source entries, the new heading, the single kept big picture, then "分析线程退出". It should also pin the three numbered files with their sizes. For every address the site actually served, it should check that none holds an "&amp;" or a "\u00" escape and that none is the small one.jpg address. Asserting on the served targets proves the small size is never requested, not just that it is never saved.